A song saved on a ukulele, bass or another instrument, or in a tuning other than the standard one, records that in `{meta: instrument …}` and `{meta: tuning …}` lines. When the chart is read back, that information is not kept on the song. As a result, its `{define}` shapes look as if they were meant for a guitar in standard tuning. The song should remember which instrument and tuning its shapes are for, so they are used only there. Other meta lines must still round-trip unchanged.

Today `HandleDirective` has branches for sections, `chorus` and `define`, but none for `meta`. A meta line probably goes down the same path as any other directive it does not model and is kept as written. Nothing on the parsed `Song` says what instrument the defines belong to. I am giving `Song` `instrument` and `tuning` strings, with "" meaning a six-string guitar in standard tuning. A small `ReadMeta` fills them in. It splits the value at the first space or tab, takes the key, and trims the rest with `TrimmedSongText`. It claims the line only when the key is `instrument` or `tuning`, the field is still empty, and the text is non-empty.

I hook it in as `name == "meta" && ReadMeta(...)` in the else-if chain. That way an unclaimed meta line falls through to whatever handles it now, rather than my duplicating that handling. A repeat, a bare `{meta: instrument}` with no value, or `{meta: composer Anon}` all stay as written. The first occurrence wins.

The writer still needs a look so it emits these lines after the key and before the defines. It should write nothing for a standard guitar, so old songs stay byte-identical. The voicing code has to ignore the defines, and raise one warning, when the song is shown on a different instrument or tuning. Tests should check that the write–read–write cycle is stable across several instruments, that the composer meta line survives, and that defines count only on the matching setup.